On Wayland desktops with layer surfaces, each clock is its own surface and clicks pass through it. That leaves no way to reach the clock's context menu. The tray menu offers only Restore and Exit, so the user cannot minimize, move, add a clock, customize or open About. The tray menu for such clocks should offer these, including a way to move each of the user's clocks.

Today the clock menus class builds a full context menu: Minimize, New clock, Time zone, Caption, Theme, Customize, About, Exit, and Remove clock for all but the first clock. The tray menu it builds holds only Restore and Exit, with Restore as the default. With layer surfaces, the app shows clocks through a layer object instead of the X11 window and takes no clicks on them, so the tray becomes the only entry point. I want a way to make the tray menu whole, holding what the first clock's context menu holds plus Move. I will create every tray entry up front and hide the extra ones, then show them when needed. A tray reads the menu entries once and afterwards only their changes, so rebuilding the menu later would probably be missed.

Minimize and Restore then swap as the clock is shown or hidden, and the default action follows whichever is visible. With one clock, a single Move entry emits MoveChosen(0). With several, I insert one "Move <name>" action per clock before the hidden Move and drop them when the list changes. Those labels are built from the Move text, so ApplyTexts must rebuild them when the language changes. MenuTexts needs a Move field and language files need a Move key. A test should pin down the "&Move" default and that a language file overrides it.